Meshes give their GL buffer and texture names back through one process-wide hook that the drawing code installs when a model store is built. Until that happens, names are silently forgotten. Any store can change the hook for every mesh. Each mesh should instead give its names back through the release of the code that made them, so freeing a mesh does not depend on global setup.

Today the mesh code keeps a file-level g_glRelease pointer, set through SetMeshGlRelease. ReleaseGlNames forwards to it when it is set and at least one list is non-empty. MeshObjectX::Reset calls ReleaseGlNames when buffers[0], buffers[1] or texture is nonzero. The model store's Scale drops the static buffer by calling ReleaseGlNames itself and then zeroing buffers[0]. The problem is the global: the store constructor installs it, so meshes are coupled to whichever store was built last and to module state, and a mesh freed before the install leaks its names. I am removing the global and the free functions. Each mesh gets a glRelease member, and the draw code sets it to DeleteGlNames at the point where it generates a buffer. The store hands its release to each slot on construction. A mesh that never drew has nothing to release.

Reset now checks glRelease before the names and then clears the names either way. Scale should not reach into buffers[0], so I am adding DropStaticBuffer. It releases only buffers[0] through glRelease, with an empty texture span, and zeroes it. A buffers[0] of zero is skipped before the release is called, and if glRelease is null the name is only forgotten. A test should cover three cases. Reset on a mesh with a recording release passes both buffers and the texture exactly once. A mesh with no release only clears its names. DropStaticBuffer leaves buffers[1] and texture untouched.